The transaction record type lives inside the QProvider class, and receipt helpers such as transferTypeName hang off it too. Code that only stores, scans or tests records still has to pull in the whole provider header. The record and receipt-text helpers should stand on their own so those users stay independent of the provider class.

Today every consumer of a transfer or Contact record spells it QProvider::transactionInfo and includes providers/qprovider.h. That covers the intake, the worker's takeRecord and takeRecords, the scanner's Taker, the journal filler, the bench and the screenshot tool. The screenshot tool also calls QProvider::transferTypeName. So the journal side depends on the provider class only for a plain data struct and a text helper. I am moving the record into its own header as a standalone TransactionInfo in providers/transactioninfo.h, and the type names into ReceiptText. Then headers include only those.

A typedef alias inside QProvider would be smaller, but it keeps the coupling. So I am renaming at every use. The field names stay untouched: alter_control, tr_id, provider and summa. QVariant::fromValue is still used on records, so the new type probably needs its metatype declaration to move with it. That needs a look. In this test file, the only changes are the taker lambda's parameter and the scan list type. The existing tests should pass unchanged: each desk takes each file once, and a scan is stored in one transaction.